When a pool worker's thread cannot be started, a pool call can throw out partway through handing its task to the workers. This happens, for example, when the memory for the thread's state is refused, as can occur in a forked child's first pool call. The workers that already got the task keep running it after the call has returned, still using its parameter blocks. Instead, starting a worker should never throw. A worker that cannot start should count as finished with a code that says why: out of memory, or worker died. The other workers should still get the task, and the caller's wait should cover them. Afterwards the pool should stay usable.

Today `keep_alive` starts the thread inside a try block that catches only `std::system_error`. When `std::thread`'s constructor cannot allocate the thread's shared state, it throws `std::bad_alloc`, and nothing catches that here. The exception passes through `keep_alive` and `resume`, and then through the engine's loop that resumes the workers one after another. It reaches the caller before that caller gets to `wait_until_finish`. Meanwhile the counters are left raised: `running_` is true and `g_unparked_threads` has been incremented, but no thread exists. Also, every failure collapses to -1, so `resume` always reports `Q7_ERROR_WORKER_DIED` even when the real cause was memory.

I want a code returned, not an exception. I split the logic into a private `ensure_thread` that returns 0, or the code the worker's task should fail with. `bad_alloc` becomes `Q7_ERROR_OUT_OF_MEMORY`. Any other exception becomes `Q7_ERROR_WORKER_DIED`, and so do the paths that already returned -1: a worker ended for good with task 0, and the `g_fail_thread_creation` test switch. When the start throws, the counters are rolled back, and `started_` is not set. `keep_alive` keeps its 0 or -1 contract by mapping onto `ensure_thread`. `resume` calls `ensure_thread` directly and passes the actual code to `count_finished`, so the waiter sees why the worker failed. Catching `...` rather than listing exception types is deliberate: whatever refuses the start, the result must be that no thread exists and a code is reported. With the `system_error` catch gone, `<system_error>` is no longer needed. `keep_alive` and both `resume` overloads become `noexcept`.

I considered a different design: catch the exception in the engine, stop the workers that were already resumed, then rethrow. That means waiting inside an error path, and it is more fragile. Marking each hand-off `noexcept` lets the engine add a `static_assert` in `ResumeAll`, so a throwing hand-off can't come back later. In the header I'll document which codes `resume` reports. The engine's `resume_wkthreads`/`resume_wkthread` and `wait_until_finish` become `noexcept` as well. `setup_task` and `count_finished` run inside these `noexcept` functions, so I still need to confirm they cannot throw. If one did, the result would be a terminate.

The test should be a forked child that refuses each allocation of its first pool call in turn, one per run, with the C library's malloc counted as part of that sequence. For each run it should check three things: the call returns either its normal result or a refusal code, never anything else; every worker goes back to its gate; and later calls behave normally. Under sanitizers the thread-state malloc can't be refused, so the test should skip there.